The USB reader thread's polling is not tied to whether an answer is actually expected. An open, idle link should cost next to nothing: the thread should wake only for the periodic check that notices an unplugged device. When a frame has been written, though, the answer has to come back quickly. From the write until every report of the answer has arrived (the first report says how long the answer is), reading should happen about every millisecond, even when the device spaces its reports out. A test should hold this in place.

This test file already wraps hid_open through the linker so that every open attempt is timestamped under g_openMutex. The unplug test uses those timestamps to check that reopen attempts are spaced out. Nothing here counts reads yet, so nothing pins down how often the reader calls hid_read when idle or while an answer is coming in. That is the behaviour I want to fix in UsbThread: fast polling only while an answer is due, and otherwise only the slow wake-up for the lost-device check.

To observe it I will wrap hid_read the same way, with a __real_hid_read declaration and a __wrap_hid_read that pushes Clock::now() into g_reads before forwarding. I also need reads() and clearReads() helpers that mirror openAttempts() and clearOpenAttempts(). I am reusing g_openMutex rather than adding a second mutex, since both vectors are tiny and the lock is held only for a push, a copy or a clear. The build probably passes --wrap only for hid_open today. The link options for this test still need a look, so that hid_read is wrapped too; otherwise the wrapper silently never runs.

Counting calls is better than measuring CPU time in the test. The benchmark file already measures processor time and thread wake-ups against its own reference, and that belongs there. A unit test needs something that does not depend on how busy the machine is. A read count with wide margins works for that.

The new test starts the link and lets it settle for 100 ms. It then clears the reads and waits 1200 ms, and expects at most 6 reads, which only a slow periodic check can stay under. Next, it adds a SpaceReports fault on OutputData with 60 ms between reports and sends a ReadFrame for channel 3. It waits for the five received reports.

The hard case is the gap between reports. A reader that slows down once the first report has arrived, or that forgets the announced length, would manage only a few dozen reads over those gaps. A reader that keeps polling every millisecond would manage hundreds. So I count the reads up to the last report's arrival time and require at least 100. I also check that the last report came at least 230 ms after the write, which is four 60 ms gaps less a little slack. That proves the spacing really stretched the answer, so the read count means something. Afterwards I wait another idle 1200 ms and again allow at most 6 reads. This catches a reader that stays in fast mode after the answer is complete.

The unplug test currently demands at least 490 ms between reopen attempts. Once the thread sleeps in longer slices, the moment it notices and retries can drift with scheduling, so I will loosen that bound to 400 ms. I will leave a comment that the intended interval is still 500 ms. That keeps the check meaningful without making it flaky. The production change itself lives in UsbThread and probably in how the link tracks an outstanding answer. Those files need the matching work, and this test should fail against the current reader before they change.